When packing a folder into an LZH archive, two things are wrong. First, if a restore from an archive crashed and left its staging folder inside the data folder, the next pack picks that folder up and puts it into the archive as if it were data. Second, when a file can't be read or the archive can't be saved, the message ends with a raw system reason in English. Users should get a Japanese reason, worded and laid out like the rest of the application's file errors.

collectEntries walks the source folder and skips symlinks and the archive being written. It keeps everything else under its relative path. A restore stages its files in a folder inside the data folder, and that folder's name begins with a known prefix. If the restore crashes, the folder stays behind and every later pack archives it. The extraction side owns that prefix, so I include its header and use kRestoreStagingPrefix. The test is startsWith on the relative path, which also drops everything under the staging folder without walking it again. A plain data file whose name happens to start with the prefix would be skipped too. That is acceptable only if the prefix is unusual enough, which I should check.

For the messages, the packer today builds its text by hand, with the path and then the reason after a newline. When the file is missing, readWholeFile reports exists as false. In that case readError is probably empty, so the reason line would be blank. The shared file-error helper now gives Japanese reasons: fileFailureMessage for the layout, and fileErrorReason(errno, FileAction) for the reason itself. For a file that has gone missing I pass fileErrorReason(ENOENT, FileAction::Read), so the user still gets a reason. Otherwise I pass readError along, since the reading code likely already produces the Japanese text. The save failure passes written.error in the same way, because writeFileAtomically now reports its errors through the same helper.

Tests should cover three cases. First, a leftover staging folder inside the data folder does not end up in the archive. Second, a file removed between collecting the entries and reading it gives a message whose reason equals the ENOENT reading reason. Third, a save to unwritable storage gives the same reason that the other unwritable-storage tests expect.